The test for a widths file whose lines have no '|' only checks that the first column is wider than the header's minimum, so it would still pass if the 1500 were wrongly read. It should prove that the column keeps its usual width and that nothing was read.

In MenosAnchosQueColumnasDejaLasDemasComoEstan, the file holds "TA_TITCOPIADORES","1500" and a bare title line. Neither line has '|', so the reader should take nothing from it. The current check is only that sectionSize(0) is greater than minimumSectionSize(). A column forced to Pixeles(1500) would pass that too, so the test cannot tell "ignored" from "applied".

I'll open the window once before writing the file and keep the first column's width as delCampo. That is the width the column gets from its field when no file is written. After writing the file I'll open it again and expect the same width. I'll also check that the width is not v->Pixeles(1500), so the check that the value was not read is tied to the exact number. The rowCount of 10 stays as it is. Calling abre() twice is probably fine in this fixture, but I still need to check that.